The end-to-end tests for Setup cannot yet check several behaviours that matter to users. They cannot place extra files beside Setup.exe, make files older or newer than one another, read back what Setup wrote into its script, or see whether a file went to the Recycle Bin when the tests run under Wine. So version-ups, overwriting of files by age, the uninstall entry's name and removal into the trash all go untested. The tests need simple support for these checks, so that regressions in those paths are caught before release.

Today the test support can copy Setup into a temporary distribution folder, read a script value with `Value`, start the program, find its dialog and plant an uninstall entry that `UninstallEntry` deletes again in its destructor. That covers dialogs and captions, but not the file side. I also want to cover two other fixes. `ShowInstallFolder` is to keep Root Name as the name of the uninstall entry that was found, even when the folder has another name. The removal batch is to start with `@echo off`. Both need tests that make files and read the script afterwards.

First, `SetupCopy::Put` writes a named file into the distribution folder beside Setup.exe and returns its path. It calls `create_directories` on the parent, so a name with subfolders works too. Plain helpers `WriteBytes`, `ReadBytes` and `Exists` keep the tests short. `ReadBytes` simply gives an empty string when the file cannot be opened, which is enough for comparing contents. `Exists` rests on `GetFileAttributesW`, so it is true for folders as well. That is fine for the checks I have in mind.

For comparisons by age I need write times that are exact and repeatable, not whatever the clock gives. `SetWriteTime` takes hours from a fixed FILETIME in 2024. One hour is 36000000000 ticks of 100 ns. Equal hours therefore give equal times, so a test can state "older", "newer" or "same age" directly. It opens the file with only `FILE_WRITE_ATTRIBUTES` and sets only the last-write time.

To see what Setup wrote into its script, `Section` reads a whole section with `GetPrivateProfileSectionW` into a 32768-character buffer. It splits each line at the first '=' and gives an empty value to a line without one. A map lets a test look up keys such as Root Name, or assert that a key is gone. I prefer this to many single-key reads because some tests care about the whole set of keys.

The Recycle Bin under Wine is the desktop trash folder. The tests keep it inside the build tree by setting `XDG_DATA_HOME`. `WineTrash` reads that variable, turns the Unix path into a `Z:` path with backslashes, creates the folder and uses its `Trash` subfolder. It empties `files` and `info` both when made and when destroyed. It keeps the folders themselves, because Wine probably finds them only once per process. If the variable is unset or too long, `Known` is false and `Holds` answers false, so tests should skip the trash checks rather than fail. `Holds` looks for the deleted file's name under `files`.

The tests built on this should pin down a few things. On a version-up into a folder named differently from the entry, Root Name stays the entry's name, while a fresh install takes the last folder component. Older targets are replaced and newer ones kept, according to the rules Setup applies. Removed files land in the trash under Wine.